Opening a column from a segment today does not check how many entries the column claims to hold against the segment's document count. A damaged or hostile segment whose checksums have been made to match again can declare a column longer than the segment. Readers size per-document arrays by the segment's document count but index them by column position, so such a column leads them past the end of those arrays. Fewer entries than documents is legitimate, because trailing documents may simply have no value. More entries than documents should make the column unreadable and be reported as index corruption, naming the segment, the field and both counts.

Right now SegmentReader::column lazily opens the columnar component and returns whatever columnar->column(field_id) yields, and shared_column probably goes through it. Nothing compares the column's value_count() with doc_count(). The columnar decoder checks its own internal consistency, but it knows nothing of the segment's document count. So a column of 16 entries in a 15-document segment passes through. Callers that allocate by doc_count() and walk by column position then overrun their arrays.

I'll put the check in SegmentReader::column, right after the columnar reader returns an opened column. That is the one place that knows both numbers. Pushing doc_count into ColumnarReader would widen its interface for a single comparison. Patching each consumer would scatter the same guard around and still leave new callers unguarded. The condition is strictly value_count() > doc_count(), because a shorter column is valid. An absent column, the empty optional, passes through unchanged. The error is Error::index_corrupted with the text "segment N: column of field F holds X entries for Y documents". shared_column should fail as well if it builds on column(); the test will confirm that.

The test builds a segment of 15 documents with a constant long field. It finds that column's header bytes inside the columnar component: field id, encoding 5, count 15. It bumps the count to 16, which keeps the missing bitmap at two bytes, so only the count check can catch it. Then it reseals the segment and expects column() to fail with exactly that message, and shared_column() to fail too. Resealing now uses a shared seal_segment helper that the fuzzer also calls, so the test helpers need their include updated accordingly.